Every edit made through the library (adding, changing or deleting a poem) currently makes the next search keystroke read the whole poem table into the index again. On a large library that makes the first keystroke after an edit slow for no good reason, because the library already knows which poem it touched. The library's own edits should update the index for that one poem only. A whole read should still happen after any write the library did not make itself. Lists shown after edits must match those of a freshly opened library, and the list of authors with works must stay correct.

The poem index is read whole from the table and probably remembers the store's generation at that time. A later refresh compares that stamp with the store's current generation and reads everything again if they differ. Every exec bumps the generation, so the library's own add, change and delete look the same as a foreign write. The benchmark comment already describes the index as "taken again" after a change, and that is the cost I want to remove for writes the library makes itself.

My plan is to give the index a way to be told which row a write touched. The caller passes the row id together with the generation it read just before the write. If the index was current at that generation, it can re-read only that row and move its stamp forward. If some other write slipped in between, the generations will not line up, and the index should fall back to a whole read on the next refresh. I prefer this to diffing the table or keeping a change log. The library knows the id in each of its three write paths, and the generation check keeps untold writes from being silently missed. Even a harmless exec such as "select 1" must count as untold, because the index cannot tell it apart from any other write.

In place, a written row can turn out to be new, changed, gone, or absent both before and after, like id 99. The index must keep rows in id order, so an added row is inserted at its place, not appended. A deleted row is removed and the rows after it shift down. A changed row must have its title, author and initials folded exactly as a whole read folds them. The stored "cm " with its trailing space has to match a search for "CM", and a NULL author must drop the poem out of its former author's count. The Library's add, change and delete then need to call this after their writes, with the generation taken beforehand.

The authors-with-works list comes from the index, so it has to reproduce what the grouping statement returns. That statement selects the row with the lowest id for each author, matches with LIKE using '\' as the escape character, and never matches NULL authors. LIKE folds ASCII case only, so "Li Bai", "li bai" and "LI BAI" are distinct groups that all match "li". A literal "%" in the typed text is escaped, and "a%b" must match "%" and "a%" literally. I want a test that runs the real statement for several inputs and compares the result with the library's list, rather than hard-coding expectations.

For the index itself, the test should make three edits, each reported with its prior generation, plus a report for a missing id. It then drops the table through a second connection, so any whole read would fail. After that, refresh must still succeed, and the rows, titles, initials match and per-author counts must be right. A final untold exec must make refresh attempt a whole read, which fails against the dropped table. A second test drives Library through add, change and delete. After each step it compares the initials lists for four typed inputs, titles and ids, with a fresh Library over the same store.

Outside these tests, the benchmarks gain cases for searching after each kind of write and for the write itself, to show the keystroke no longer pays for a full read. The store-side tests for the row reader and background connect are related groundwork, not something this behaviour depends on directly.